When Write Changes asks for confirmation, the question lists every record that will be written. A long list makes the message box taller than the screen, and the Go on and Cancel buttons end up out of reach, so the user cannot answer at all. Any question with a long list should keep its buttons visible, whatever the list's length, and the list should be readable and scrollable. Short questions should look as they do today. Keyboard and screen-reader users also need to reach the list and hear what it holds.

At present askToGoOn calls the test hook if one is set. Otherwise it builds a QMessageBox of the Question kind, with a Go on button and a cancel choice, and puts the whole question text in it. QMessageBox grows to fit its text and does not scroll. Write Changes writes its question as a lead-in, then a blank line, then one line per record. With enough records the box runs past the bottom of the screen, and the buttons go with it. That is the cause: the length of the list is unbounded, and QMessageBox has nothing to hold it.

QMessageBox does have a detailed-text pane. I do not want it, because it starts hidden behind a "Show Details" button and asks the user to take an extra step before seeing the records they are about to write. I will build a small QDialog instead. It has a word-wrapped QLabel for the lead-in, a read-only QPlainTextEdit for the list, and a QDialogButtonBox holding Go on (AcceptRole) and Cancel. The list goes into the layout with a stretch of 1, so it takes any spare height and scrolls inside itself, and the buttons stay at the bottom. NoWrap keeps each record on one line. The edit gets the accessible name "Records", in line with the accessible names being added in other parts of this work. Cancel is the default button, because going on writes to the device and a stray Enter should not do that. The dialog opens at 560 by 480, and the user can resize it.

I split the text at the last "\n\n", since the list is the last paragraph. If the text has no blank line, the lead-in is empty and the whole text goes into the list box. That still keeps the buttons reachable. The dialog keeps the "Kestrel DataUtility" title. The object names QuestionText, QuestionList, GoOnButton and CancelButton are there so tests can find the widgets.

The switch is a line count. If the question has more than kLinesInBox newlines, which I set at 16, askToGoOn uses the new dialog. Otherwise it keeps the QMessageBox exactly as before, so short prompts look and behave the same. The question hook is still checked first, so tests that replace prompts with the hook still bypass both boxes. For this I need the QDialog, QDialogButtonBox, QLabel, QPlainTextEdit and QVBoxLayout headers.

A test should pin the following down. A question with more than 16 newlines opens a dialog named LongQuestion. The lead-in and the list land in their own widgets, split at the final blank line. Cancel is the default button. Accepting returns true and rejecting returns false. A question at or under the threshold still gets the message box. It is also worth checking the case with no blank line, where the lead-in is empty and the list holds the whole text.